CanName's description leaves out that a name holding a NUL byte can never be a Windows file name. It also says nothing about other control characters or reserved device names such as "aux.c" or "CON.txt". Callers need to know exactly which names are refused and which are written unchanged.

Today the comment on CanName lists the characters Windows refuses as < > : " | ? *, with the colon refused anywhere. It adds the NAME_MAX bound per on-disk part and the rule that a file's own name must not be empty on disk. A NUL is missing from that list. A std::string can carry one, but a Windows path cannot, because the name would be cut short at that byte. Any check that CanName makes for NUL probably needs a look, and it should match whatever the comment promises.

I am choosing to list NUL with the refused characters rather than refusing every control character or every reserved device name. The comment then says outright that those other cases are written as they stand, so nobody reads their absence as an oversight. A test should pin this down: a relative name with an embedded NUL is refused, while a name with another control character, "aux.c" and "CON.txt" are all accepted.